The window-look tests catch cut-off text such as clipped labels, scrolled tabs and headers, but they miss toolbars too narrow for their buttons, where Qt hides the buttons behind an extension arrow. Such a window still passes today while buttons are out of reach. Folded toolbars should count as a cut and fail the test. The small-window check also needs to be shared, so other tests can run it on their own windows and add checks of their own.

The helper that gathers cut texts walks the window's child widgets and asks tab bars, headers and similar widgets whether their text is cut. A QToolBar that lacks room does not clip anything. It moves the extra actions into a popup and shows its extension button, whose object name is qt_toolbar_ext_button. So in the same walk I catch a visible widget with that name and report the parent toolbar through where(), saying its buttons are folded away. That is simpler than comparing each toolbar's size hint with its width, and it reports exactly what the user sees. This probably flags the console's strip, so there I give the tab strip and toolbar minimum widths taken from their size hints and give the pin button an icon.

The SmallWindowsShowWholeTexts loop, which makes, shows, screenshots, checks and hides each window, becomes a shared helper over Maker pairs. It takes an optional check callback that runs on each shown window before it is hidden, so other suites can look further at a window. Using it needs gtest and memory included in this file. A test should show that a window whose toolbar folds its buttons produces a failure naming that toolbar.